The options dialog gives screen readers fixed English names for its fields: the player name box, each computer player's name field and the card set list. Other parts of the game are being made translatable, so these names should come out in the player's language. A translator also needs to be able to move the seat number within the sentence.

NameFields gives the dialog's edit boxes and the card set list names for a screen reader, because their visible labels are only a group title or a bare seat number. Two of those names are literal strings. The third is built by joining "Computer player ", the seat number and "'s name". Concatenation like that cannot be translated. Word order differs between languages, and a translator would only ever see fragments. So I look up the fixed labels with Tr. For the computer fields I look up one whole pattern containing a {number} placeholder and fill it in with Fill, the same way the scores, notes and card-showing code is being converted.

I add a TRANSLATORS comment saying the number is the seat, 2 to 4. The loop starts at p = 1 and prints p + 1, so seat 1 (the human player) never gets this pattern. Fill returns a std::string, so I keep it as a named local and pass name.c_str(); that keeps the pointer valid for the call. I need to include language/Translate.h. A test should check that the English names come out unchanged, "Computer player 3's name" among them, when no translation is loaded.